A progressive JPEG, such as an ordinary 4000×3000 camera photo, is refused on any route that calls the reader with a small pixel budget. That happens even when the picture would be decoded scaled down to the frame it is shown on. Progressive JPEGs should be held to one fixed coefficient budget, that of the largest picture accepted, whatever route reads them. Ad banners would then show such photos.

Right now jpegaffordable checks three things: that the marker-derived size matches the decoded size, that the file has at most maxjpegscans (100) scans, and that the coefficient bytes are at most maxpixels * 4. Here maxpixels is whatever budget the caller passed to readfrom. A progressive JPEG is decoded scan by scan, so it holds all its coefficients whatever size it is decoded at, and scalejpeg cannot reduce that cost. The coefficient limit therefore has nothing to do with the output budget, yet it shrinks whenever a caller passes a smaller maxpixels. The ad route probably does this. At 768 bytes per 16×16 block, a 4000×3000 photo needs far more than the 4 MiB a 2^20 budget allows, so it is refused outright rather than scaled.

I will tie the limit to MaxPicturePixels at 32 bits a pixel, which is 64 MiB, in a file-level constant, and drop the maxpixels parameter from jpegaffordable. Baseline JPEGs and the scan limit keep working as before. The header comment also needs to say MaxPicturePixels rather than maxpixels. Tests should pin the new edge: with maxpixels 2^20, a progressive bomb of 295 block rows square still decodes and one of 296 does not. The ad banner test should also get a progressive camera photo that arrives scaled to the frame.